On Windows, the program can write to freed memory when a worker thread exits after compressing pictures. The deflate streams that are reused between compressions belong to each thread, so they are ended as the thread exits. The Windows runtime may already have freed that thread's storage by then. The reuse itself should stay, because making a fresh zlib stream costs more than compressing a small picture. It has to stop depending on thread-exit cleanup, so that thread shutdown is well-defined on every platform and compressed output is unchanged.

Right now DeflateBuffer holds a thread_local array of ten TThreadStream objects, one per compression level. A negative level maps to slot 6 and anything above 9 clamps to 9. Take() either resets the kept stream or makes a new one, and on a level mismatch it ends the old one. Keep() marks the stream ready after a good compression, and Drop() ends it after a failure, which happens inside a try/catch around the deflate loop. The destructor calls deflateEnd when the stream is ready. That destructor runs during thread teardown, and that is the problem: on Windows the thread's storage can be released before thread_local destructors run, so deflateEnd writes into memory that is already freed. The reuse logic is fine. What's wrong is where the streams live.

I'll move the streams out of thread storage into a single function-local static shelf, guarded by a mutex. It holds one vector of owned streams per level, using the same index mapping as before. A static is destroyed at program exit, after the workers are joined, so it outlives everyone who uses it. I thought about keeping thread_local and ending the streams explicitly before each worker exits, but that would need hooks in every thread entry point and would still be fragile. I also thought about leaking the thread_local streams, but that leaks about 270 KiB per thread. A shared pool also helps when threads come and go, because a new thread picks up streams already made by others.

Each pooled stream becomes a small RAII wrapper. Its constructor runs deflateInit with our allocators and raises the error through CompressionCheck, and its destructor always calls deflateEnd. Copying is deleted, since z_stream holds internal pointers to itself. Take() pops a stream under the lock and calls deflateReset. If the reset fails, the popped unique_ptr goes out of scope and ends the stream, and a fresh one is built outside the lock. Only deflateReset, and deflateEnd when the reset fails, runs under the lock. I'd rather not hold the mutex across a 270 KiB allocation and clear.

Error handling gets simpler. If the deflate loop throws, whether from CompressionCheck, from Grow running out of memory, or from anything else, the unique_ptr ends the stream as it unwinds, so it is never put back. So the try/catch and Drop go away. Put() happens only after the loop reaches Z_STREAM_END, and total_out has to be read before handing the stream back, because another thread may take and reset it right away. Moving it into Put() also leaves my local pointer null, so I must not touch zrec after that point. The remaining shrink and move of the output buffer don't use the stream.

On edge cases: the shelf never shrinks, so its size is bounded by the peak number of concurrent compressions per level, which is the same memory the per-thread scheme used at its peak. Levels outside 0 to 9 share a slot with another level while deflateInit receives the raw level. That can hand a stream made at one level to a request for another: a negative request could get a level-6 stream, or the reverse. The old code avoided this by comparing levels. I should check which levels callers actually pass, and probably normalize the level before it is used for both the slot and deflateInit. I also need to confirm that all worker threads really are joined before static destruction, and that no compression runs from a detached thread or from another static's destructor. I'll add the mutex and vector includes.

Tests should check that repeated compressions at several levels, across many short-lived threads, produce output identical to a one-off deflate. They should also check that a compression that fails (for example, under an injected allocation failure) doesn't poison later ones, and that creating and exiting threads repeatedly is clean under a memory checker, on Windows in particular.